Opening a large JPEG photograph costs far more memory than it should. Today the reader decodes the whole picture into one red-green-blue buffer, and the image loaders then copy that buffer into a device bitmap, or into a picture, on top of it. For big photographs those full-size copies can push the application out of memory, or at least make opening slow. JPEG files should be decoded straight into whatever bitmap or picture finally holds them. The pixels must be exactly what the existing reader gives, and failures must still be reported in the same words.

Right now `Decode` owns the whole output. It resizes a `pixels` vector to width × height × 3 and writes each scanline into it, copying RGB rows as they are, spreading grey to three channels, and converting CMYK through `CmykToRgb`. `ReadJpegMemory` wraps it, reports fatal library errors through `Fatal()` and reports a picture that is too big, or one whose buffer could not be allocated, as `kJpegNoMemory`. A caller that wants a 32-bit device bitmap or a QImage then has to build that from the RGB vector, so a big photograph exists twice or more at the same time. The decode loop itself only ever needs one row at a time. The full buffer is just where the rows happen to end up.

So I want the rows to go to a destination chosen by the caller. I'll add a small abstract `RowTarget` with `Start(width, height)` and `Row(y, rgb)`. `Decode` keeps two row buffers: `row` for the raw scanline and `rgb` for the converted one. For three components the scanline is read straight into `rgb`, which saves a memcpy. `RgbTarget` rebuilds the old behaviour so that `ReadJpegMemory` gives the same result. `CallbackTarget` passes the calls on to two `std::function`s, and `ReadJpegRows` exposes that. `ReadJpegDdb` writes bottom-up blue, green, red and zero into a `CDdb`. I'm using a target object and not templating `Decode` on a callback, because `Decode` holds the `setjmp`. It has to stay free of objects with destructors, and taking a reference to an interface keeps it that way. The targets and the vectors live in the caller.

The error paths need care. `tooLarge` becomes `noMemory`, and it now covers three cases: the header limits (`kPixelLimit`, `kSideLimit`, zero pixels), a `bad_alloc` on the row buffers, and `Start` returning false. Before, a failed resize of `pixels` cleared it, and the empty-check turned that into the no-memory message. The new flag keeps the same reported text. `RgbTarget::Start` and `CallbackTarget::Start` catch `bad_alloc` themselves, so an exception never passes through the longjmp frame as an allocation failure. A throw from a `Row` callback would still unwind across `Decode`. The callbacks I write don't allocate per row. `CallbackTarget` stores references to the functions, which is fine because it never outlives the `ReadJpegRows` call. The shared setup moves into `DecodeInto`, and the "Can't open" message moves into `ReadFileBytes` so that `ReadJpeg` and `ReadJpegRows` say the same thing. `ReadJpegMemory` must still leave width and height at zero on failure.

Elsewhere, the header declares the two new readers. `ReadImageFile` sends JPG and JPEG extensions to `ReadJpegDdb` and turns a null bitmap into a reason. `CBmp::Load` fills a `QImage` of `Format_RGB32` through `ReadJpegRows`. The view builds a DIB section from the document's image rather than a DDB, and I still need to check that this path keeps the alpha byte at zero.

The tests should walk every JPEG in the test-data tree and compare `ReadJpegDdb` pixel for pixel with `ReadJpeg`. The comparison is flipped vertically, the channels are reversed, and the fourth byte must be zero. The two readers must also fail on exactly the same files. I'll require more than 20 files so the loop can't pass by finding nothing. A `CBmp` test should load a sample photo, compare sampled pixels with `qRgb` of the RGB reader's output, check that it isn't transparent, and check that a missing JPEG leaves the object null.